The astro code can turn an hour angle and declination into azimuth and altitude, but it cannot go back. A caller holding a horizon position (azimuth, altitude, latitude) needs the hour angle (0 to 2π, west positive) and the declination. This should match the forward conversion's conventions so the two round-trip.

HorizonCoordinates already solves the spherical triangle from hour angle and declination. It folds the azimuth to kTwoPi minus itself on one side of the meridian. The inverse needs the same triangle solved the other way. Declination comes from the asin of sin(alt)·sinLat + cos(alt)·cosLat·cos(az), clamped to −1..1 so rounding cannot push it out of range. The hour angle comes from SafeAcos of (sin(alt) − sinLat·sin(dec)) over cosLat·cos(dec). The quadrant is then chosen from the sign of sin(azimuth): when it is positive, the hour angle becomes kTwoPi minus it. I want the declaration in the header to describe it as the inverse of HorizonCoordinates.

The edge cases are at the poles and at a declination of ±90°, where the denominator goes to zero. I floor it with std::max at 1e-20 rather than returning an error, which keeps the signature a plain void with out parameters like the forward function. The floor is one-sided, though. At a southern pole cosLat is still slightly positive, so that branch needs no separate look. A test should round-trip random hour angles and declinations through both functions, check each quadrant, and check behaviour near the meridian where sin(azimuth) is about zero.